The clip commands such as reload, save, save-as, save-local and edit-elsewhere are written separately for each clip kind. They need one shared way to turn a clip's data into the bytes of a file of its kind. Today the only function that produces those bytes also applies the board-save rule that a linked picture or embedded document is never written, so the two concerns are tangled together. The board's own save must keep that rule unchanged.

Right now `clipDataBytes` does two jobs. It converts each kind to bytes: memo and label text, table CSV, picture bytes, encoded embedded object, and nothing for a web page. It also returns nothing for an Image or EmbeddedDoc that is not local, because that file belongs to the user. The shared menu entries for save-as, save-local and edit-elsewhere need only the first job. For example, "名前を付けて保存" of a linked picture has to write its bytes to the new path. I can't reuse `clipDataBytes` for that without the link check getting in the way. Copying the per-kind switch into the command code would let the two copies drift apart.

So I'll pull the switch out into `clipFileBytes`, with no locality checks in it. `clipDataBytes` becomes a thin wrapper that keeps the linked-Image/EmbeddedDoc rule and then delegates. That way the board's save behaves exactly as before. Web pages still yield nothing in both functions. The header also needs the new declaration, and the command layer gets `writeClipData` and `editClipDataElsewhere` built on it.

Tests should pin down a few things. "上書き保存" on a memo, label, table and local picture must write the same bytes the board save would. On a linked picture it must leave the user's file byte-for-byte unchanged.